The number of lines that make up one record in the area data file (2) and in the organization data file (3) is written as a bare literal in several places. Loading, import, result reservation, text search and code search each repeat it on their own. If the record layout of either file ever changes, every one of those places has to be found and edited by hand, and missing one would silently split records wrongly. Each per-record line count should be stated once and shared by every place that reads or writes these files, with no change in behaviour.

Today the search code hard-codes 2 for area records and 3 for organization records. `ReserveForResults` uses them to estimate how many result lines to reserve. The `scanArea` and `scanOrg` lambdas pass them as the lines-per-record argument to `ScanText`, and the code-mode branch passes them to `ScanCode`. The same literals also appear in `Load`, which checks that each file's line count divides evenly and derives `AreaCount_` and `OrgCount_`. They appear again in `ImportSession::ImportArea` and `ImportOrganization`, which hand them to `RunPhaseNamed`. Nothing ties these copies together, so the file format is effectively defined in several places.

I'll put two named constants in a small header under postal, `RecordLines.h`: `kAreaRecordLines` and `kOrgRecordLines`. Then I'll include that header in the search, load and import sources and replace every literal with the constant. I prefer a shared header to a constant local to one class because the importer writes the files and the loader and searcher read them, and they must agree. A dedicated header keeps that fact out of unrelated headers such as the data file names. While I'm in there, I'll rewrap the longer `RunPhaseNamed` calls and the scan lambdas to keep the lines readable. I'll also put the `DataFolderLock` include back in sorted order.

The values stay 2 and 3, so behaviour must be identical. The `% != 0` load checks still return `AreaLineCount` or `OrgLineCount` on a partial record, the reserve still caps the line count at 64 * 1024, and scans still step by the same record size. I still need to grep for any remaining bare 2 or 3 that means record lines, for example in the readings code or the tests. Existing tests should pass unchanged. A useful check would pin the constants against a loaded sample file: a file with a trailing partial record should still fail to load, and the record counts should equal the line count divided by each constant.